For a silo without a hopper, when the heap of repose over the full shaft is taller than the fill, the heap is currently placed on the outlet width. It should be computed over the full shaft instead. The fill then lies below the silo's lower edge, and the existing checks should reject it as a geometry problem instead of accepting a heap that does not fit.

In computeHeap I first try the heap over the full shaft via heapOver. If shaft.Hkegel + Hu + Hh <= Hf, it fits and I return it. Otherwise I assume the base sits on a hopper wall and solve w = d + 2 T (Hf - Hu - Hkegel). When there is no hopper (Hh is 0), that relation has no meaning. With T at 0 the base collapses to the outlet width d. With T still holding a leftover form value such as 30°, it slides along a slope that isn't there. Either way the heap is narrower than the shaft it stands in. The fix is to return the shaft heap instead of solving for a hopper base whenever Hh is not positive, written !(Hh > 0) so a NaN also takes that path. The surface level then goes negative, and the downstream checks should refuse it; I rely on that. I prefer this over zeroing T for no-hopper silos, because even with T = 0 the base wrongly becomes d.

Tests should cover both T = 0 and T = tan 30°, for cone and obelisk, and confirm w = 6 with the right height and volume. I also keep a case with Hu > 0 and Hh = 0 to pin down the current behaviour there: a heap over the outlet that rises above the fill still gets w = d, because the Hu part below the shaft counts as its footing. A form-level test should confirm kProblemGeometry at 1.5 m and acceptance at 2.5 m.